Call bodies currently read their arguments by bare integer position, e.g. `c[2]`. When a spec gains, loses or reorders a parameter, every such index has to be renumbered by hand, and a stale one quietly reads the wrong argument. Bodies should be able to read arguments by a parameter name that follows the spec's order.

Right now `Call` exposes `operator[](std::size_t)` returning the borrowed slot, plus `flag`, `real` and `is_none` taking a `std::size_t` index. Each body therefore hard-codes positions that only match the spec by convention. My plan is for each body to declare a scoped enum next to its spec, with the parameters listed in spec order, for example `enum class InitArg : std::size_t { self, api_key, timeout }`. Then `Call` gets templated overloads of all four accessors, constrained with `std::is_enum_v`, which convert to `std::size_t` and forward to the index versions. That needs `<type_traits>` included.

I'd rather do this than add named lookup at runtime: it costs nothing and keeps the `noexcept` accessors. Using scoped enums also means a bare integer literal never resolves to the template. The index overloads stay in place so existing bodies still compile and can be converted gradually. The enum order still has to match the spec, and nothing here checks that, so bodies I convert probably need a review. A test should read arguments through an enum and confirm the value is the same one the integer index gives, including `flag`, `real` and `is_none`.